Closing the main window does not end the program. The start-up routine opens two helper windows that stay around for the whole run: a work window, shown off-screen, and a gauge window. Because the work window is still visible, Qt never sees the last window close, so the process keeps running after the user closes the main window. The program should end as soon as its main window closes, whatever helper windows are still open. We also want a test that pins down what start-up prepares, so later changes cannot quietly break it.

In InitApplication the code sets data::QueryGlobals().keepDoubleQuotes, creates windows.work as a ui::TOOVF and windows.gauge as a ui::TGaugeF, then calls ShowOffScreen on the work window before the base and UI init calls. Both are ordinary top-level widgets, so they keep Qt's default WA_QuitOnClose. The work window is shown, just placed off-screen. When the main window closes, the work window still counts as an open window, so the quit-on-last-window-closed rule never fires and the run does not end.

I could turn off quitOnLastWindowClosed for the whole application and quit explicitly from the main window's close path. That changes global behaviour and touches code far from the cause. The narrower fix is to clear WA_QuitOnClose on the two helper windows right after creating them. Then they no longer count when Qt decides whether the last window has closed, and the main window alone ends the run. The gauge is hidden at start, but it is probably shown later during long operations, so it needs the same treatment. A short comment next to the calls should explain why they stay open.

The test lives in the main-window suite and runs inside the temp directory scope. It calls InitApplication and checks that the work window is visible at x -1000 and the gauge hidden. It asserts that neither window carries WA_QuitOnClose. It also checks the other state start-up sets: the app name "MERO", dateFmtMode 3, debugLevel 0, a short date format of "dd/mm/yyyy", keepDoubleQuotes on, and a non-null MemCol. It finishes with EndApplication so later tests start clean.